Painting the clip grid is too slow during scrolling and repaints. Every paint builds the caption and label fonts again and measures and draws each label's text from scratch. Every pixel of the off-screen buffer is also filled with the background before the items cover it again. Repaints should get cheaper while the picture on screen stays exactly the same.

Right now CItemPainter builds captionFont_ and labelFont_ in its constructor, and OnDraw creates a new painter for every paint. Each label then goes through DrawClippedLabel, which converts the UTF-8 text, calls GetTextExtent, sets a clipper and draws the text every time. Meanwhile ComposeBuffer allocates a fresh bitmap and fills the whole clip with background_ before OnDraw runs. I plan to keep the fonts in a struct owned by the view so they are made once. Labels will be rendered through a cache, CLabelCache, keyed by text, font id and background colour, then blitted as bitmaps. Text drawn over a known solid fill gives the same pixels as a pre-rendered bitmap, so the cache key needs the background.

There are several edge cases. Empty text or an empty box draws nothing. A label that fits draws without a clipper. A label that misses the box entirely is skipped. A centred label wider than its box loses both ends. The header now needs CLabelCache forward-declared and the new constructor signature. CChildView should fill only the uncovered parts, and the back buffer should be reused. Tests should check that composed buffers match pixel for pixel what the old path produced, including clipped and centred labels.